The command line cannot choose how a run's images are combined. A scripted run always uses whatever combine method is stored in the saved settings, and there is no way to pick a rejection stack or set its kappas for that one run. Users want to name the method on the command line: sum, average, median, or one of the rejection methods sigma, winsorized, linearfit and gesd. They also want to give the low and high kappas. Bad values should be refused with a clear message, the choice should hold for that run only, and the help text should describe both options.

Today parseCommandLine only knows the mode options and a short set of run options: group, input, output, combine-output, prefix, yes and match-groups. Anything about combining comes from the align/combine window as it is restored from settings. kRunOptions lists the options that count as run options, so any new ones have to go into that list as well as into the parser. I add two, "combine" taking METHOD and "kappa" taking LOW,HIGH. The CommandLine struct gains an optional combineMethod string and an optional pair of doubles for the kappas. applyOverrides then pushes these into the align/combine window, so the run behaves as if the user had set the window by hand. Because nothing gets written back to settings, the choice lasts for one run only.

For the method name I don't want a second list of names living in the parser. The rejection choice code already has to map names onto the window's radio buttons, so I validate against rejection::methodNames(), split on '|'. I lower-case the value first, so "Median" is accepted. The refusal message quotes that joined list and echoes back what the user typed. The test expects the literal "sum|average|median|sigma|winsorized|linearfit|gesd", which ties the message to whatever methodNames() returns.

The kappa parsing goes in a small kappasOf helper. It splits on a comma, requires exactly two parts, trims each part and converts it with QString::toDouble. That is C-locale parsing, so the decimal mark is a point, which is what a script should rely on. It rejects anything that fails to convert and anything not strictly above zero. I write the check as !(low > 0.0) so that NaN fails too. I also reject infinities explicitly, since toDouble can hand back an infinite value. The message gives two examples, 3,3 for the clipping methods and 0.3,0.05 for gesd, where the pair means the largest fraction of outliers and the significance rather than kappas.

Some limits depend on the method. An upper bound such as "at most 10", or the gesd-specific constraints, belongs with the window's own validation when the stack runs, not with the parser. The parser only checks the shape of the value, which keeps a single source of truth for those rules. The test expects "11,3" with sigma and "3,3" with gesd to fail with exit code 2, so that downstream validation still needs a look to confirm it reports through the same refusal path. Giving --kappa without --combine is allowed; it simply sets the kappas on the window.

For includes, I need the rejection choice header, plus cmath for std::isfinite and cstring. The usage text gets two entries. It explains that the rejection stacks are the window's "Sigma clip" option, and it gives the kappa example and the gesd meaning.

The test should pin down the following. Winsorized with 2.5,4 writes CLIP.fts and the log reports what was rejected. Plain gesd works on its defaults. Median writes MEDIAN.fts with no rejection text. An unknown name, a single number, and a zero value are each refused with exit code 2 and no output file. The settings file is byte-for-byte unchanged after all the runs, and --help lists both options.